Every repaint of the play area redraws the background and every tile on the board, even when only the pointer has moved and the board is unchanged. This makes hovering needlessly slow. Repaints over an unchanged board should be cheap, and the picture must stay exactly the same as it is now.

Right now DrawBoard fills AreaImage's picture with Background. It then walks all GridZ×GridY×GridX cells, copying a face for each cell whose kind is above zero. After that it draws the hover preview, the selection frame and the second preview. Most of these calls follow pointer movement, where only FHoverKind, FHoverKind2 or the selection differ. The tile layer is recomputed anyway. My plan is to keep an off-screen FTilesPicture of the same size and format as the area picture, allocated in PrepareFaces. Beside it I keep an optional copy of the cells it was drawn from, FDrawnCells.

When the board's Cells() differ from that copy, or there is no copy yet, I redraw the tiles into the cache through a helper, DrawTiles. Either way I memcpy the cached pixels into the picture and paint the overlays on top. Comparing cells is cheaper than per-tile blits, and it needs no dirty flag threaded through every move.

The memcpy relies on matching size and format. The board-less case still just fills with Background. TCells probably needs operator!= and copyability, and that still needs a look. A test should confirm that the output is identical before and after a move and after a new game.